In the diagram editor there is no way to type a symbol's name on the canvas. A plain click on a box's text box, such as a class name, only selects the box. To rename it I have to go through the model tree. I want a single click on the text box to open an in-place editor there. Enter should keep the text and rename the element, and Esc should drop it. Clicking on the empty band under a box's name should let me type a new member. Clicking elsewhere while editing should keep what I typed, and a double click should keep it too.

Today OnMouseUp decides only between a click and a drag. A click yields SelectionChanged or NoChange, and a drag yields ModelChanged. Nothing in OnMouseUp looks at whether the press landed inside the record's text box. OnMouseDown resets Dragged, Mode and HotHandle and starts a hit test. OnDoubleClick goes to the shell to locate the element. So the editing gesture has to come in at mouse-up, when the press is known to be a click and not the start of a drag. There I check with PointInTextBox whether the point is in the text box, and ask the prototype (PrototypeOf(Current.rec)) which element owns the text, through GetOwnerElement with the current diagram id. If that owner is nonzero, I call BeginTextEdit and return NoChange, because opening an editor changes nothing in the model yet.

An open edit has to end cleanly before any other gesture starts. At the top of OnMouseDown I call CommitTextEdit(dc). If the model took the text, the paths that used to report NoChange, a miss that starts a rubber band and the final fall-through, now report ModelChanged. That way the view repaints and marks the model dirty. The early returns such as SymbolCreated and SelectionChanged already carry more than that, so I leave them alone. OnDoubleClick also commits first, so a double click on a name cannot lose half-typed text. Esc goes through CommitTextEdit with a null dc, which drops the text; that is the view's job, not the controller's.

The empty member band is the tricky edge. A prototype's HitTest can answer with a record that has ID 0 and FID set to the containing box. FindContainer already climbs from such a hit to its container, but FindConnectTarget simply returns false for ID <= 0. So a line dropped on a band would fail to connect. I give it the same start as FindContainer: fetch the row by FID, and bail out only when that fails. A comment on both records why. Committing an edit opened on a band must create a new member symbol, and CommitTextEdit's contract covers that.

The header needs BeginTextEdit and CommitTextEdit. The test host needs a real editor bound via Attach, plus key handling for Enter and Esc. The test box needs a HitTest that produces the band record. The body point the tests click moves above the text box so it does not start an edit. The scenario should pin down several things. Clicking the name sets EditSymbolId to the symbol and opens the editor. Enter stores the text on the symbol and renames the element, then resets EditSymbolId to -1. Esc leaves the old text. Clicking the band gives EditSymbolId 0, and Enter creates the member. Each of these should undo and redo exactly.